The graphics test fixture builds against the old layout: the fake platform type, the engine header under script/, the text-encoding header under script/, and direct assignment of the engine's data folder. Those have moved or changed shape. The fixture needs to compile and run again on the new engine and backend setup, with each test still reading and writing files in its own temporary host folder.

Right now the fixture includes platform/fake/fake_platform.h, script/engine.h and script/text_encoding.h. It holds a FakePlatform whose platform member is handed to Engine, and it points the engine at its per-test directory by writing to engine.dataFolder. The engine and the text encoding now live under engine/ and base/, and the fake platform is now FakeBackend, which gives out the platform through a platform() call. Host files there are an option, not something that is always on. The script fixture and the benchmark rig already construct FakeBackend with withHostFiles(), and the rig calls engine.setHostFolder, so the cleanest fix is to do the same here rather than write some local variant.

Host files have to be switched on. The fixture creates a real directory and the gfx tests probably read or write files through the engine, so a FakeBackend built without that option would likely miss those files. The data folder must also still be created before it is handed to setHostFolder. The existing gfx tests should pass unchanged. That shows the folder is wired up right and that each test still gets its own directory, named from the random seed and the test name.